The SVG loading tests have grown heavy and repetitive. One test reloads whole documents with every kernel allocation failing in turn, including a text nested a hundred groups deep. Its expected status depends on exact allocation counts inside the XML reader, so it is slow and breaks whenever the reader's allocation pattern changes. The id-table tests also copy the setup, teardown and leak checking the shared snippet fixture already provides, and split one growth scenario across two tests. I want a leaner file that still checks id-table growth, failed allocations and leaks.

Right now `SvgLoad.EveryFailedAllocationEndsCleanly` first parses each sample text with `AdvXMLParser::Parser` to count the reader's allocations. It then loads the text once to get the total count. After that it loops `n` from 1 to `allocations + 1`, failing the n-th kernel allocation each time. It expects `kErrNotSvg` for any failure inside the reader's window, `kErrNoMemory` for any other failure, and `kOk` once `n` is past the total. That window is set by `kBeforeParse = 2`, which assumes the document and the file buffer are always the first two allocations. That assumption, and the separate count of the reader's allocations, tie the test to implementation details of the loader and the XML reader. The hundred-level nesting text makes each pass expensive, and the number of passes grows with the allocation count.

I am dropping that test and not trying to patch it. Making it robust would mean keeping the loader's allocation order in sync with a hard-coded constant forever. Its only use of the leak-guard header is the snapshot and live-allocation check, so that include goes too, as long as nothing left in the file needs it. The file still calls `KernelFailAllocation` in the id-table test, so I need to confirm it is still declared through the remaining includes, probably via `SvgSnippetLoad.h` or the kernel header. Whether allocation failure during a full load is covered elsewhere still needs a look; I won't assume it is.

The `IdTable` fixture repeats exactly what a snippet-load fixture does. It resets the injected failure, snapshots the kernel, frees `document_` in teardown and checks that nothing stayed live. I will derive it from `testing::SvgSnippetLoad` and keep only `CreateSvgDocument` in `SetUp` plus the `Register` helper. This depends on the base owning `document_` and freeing it with a leak check in teardown. The base probably does that, since `SvgLoad` tests already use `document_`, but I should confirm it. I should also confirm it tolerates a document that was only created, never loaded. I'll also fold the trailing comma out of the `kRegistered` initializer while I'm there.

The two growth tests merge into one. It registers ten ids and checks `idCapacity` is 10. Then it tries to register the 11th while failing allocation `n` for `n` from 1 to 19. That id needs both its copy and a larger array. Each failed attempt must return `kErrNoMemory` and leave `idCount` at 10, with "late" absent and "k9" still mapped to 9. Once an attempt succeeds, "late" maps to record 10 and capacity is 30. The test then fills ids up to 999, expects capacity 1010, finds each and checks that "id1000" is -1. This pins the start size of 10, the step of 20 and the all-or-nothing rule on failure in one pass.

Edge cases matter here. If no attempt below 20 succeeds, the loop ends without a break and the lookup of "late" fails, so a runaway allocation count still shows up. I replace `SCOPED_TRACE(n)` with streaming `n` into the messages. I also collapse the three state checks into one `EXPECT_TRUE`. That loses which condition failed but keeps the failing `n`. The bulk loop starts at 11 because 0–10 are taken by "k" ids and "late". So the earlier ids are only checked through "k9" and "late", and that is acceptable.

Leak checking is now done by the inherited teardown, so a failed registration that leaked its copy would still be caught at the end of the test. It would no longer be tied to the specific `n`, though.